Figures such as retracement levels put a small label between each pair of lines of the same pen. Painting hands same-pen lines to the DC in one call only while they sit next to each other, so every label or fill in between starts a new call. A typical levels figure gets no batching at all. We want those lines gathered into one run past the labels and fills between them wherever the result cannot differ. Every figure must still look exactly as if its items were drawn one by one, in their order.

Today `CToolFigure::PaintSteps` walks the items in order. Any item that is not a line, and any line drawn with the solid pen, gets a step of its own. A non-solid line starts a new run unless the step just before it is a run of the same pen. A label between two levels therefore always ends the run. For fans and level tools this means one call per line, which is the cost the runs were meant to save.

Moving a line earlier, before labels and fills that come after its run began, is only harmless when nothing can show the new order. I see three ways it could show. First, pixels could overlap: the label or fill might touch the line, including the pen's spread beyond the box of its ends. Second, a label might draw outside its rectangle: a `DT_NOCLIP` label has an extent I cannot bound from its rectangle. Third, the background mode could differ. Dashed and dotted pens fill their gaps with the background colour while the mode is opaque, and painting switches to transparent at the first label. A line joining a run that began before the first label would have its gaps painted opaque instead of transparent.

So `PaintSteps` takes a `reach`, meaning how far a line's pixels may lie outside its ends' box. A line joins the last run of its pen if nothing follows that run. It also joins if the run began at or after the first label and every step after the run is a fill or a clipped label wholly apart from the line grown by `reach`. With `reach` below zero no line joins a run at all: each line starts a run of its own. The cache key must now include the reach. A `FirstText` accessor reports the first label's item, so painting can check whether that label shows at all. Joining past labels could also be done in the paint loop itself. Keeping it in the plan, though, keeps one cached description that the test can inspect and count.

The awkward edge case is a first label that draws nothing, for example one lying wholly outside the clip. Then the mode probably does not change where the plan assumes it does, and the gaps of the line after it would stay opaque. `PaintFigure` probably has to fall back to the non-joining plan there, and that still needs a careful look. A `DT_NOCLIP` label with an empty rectangle still draws, so it counts as showing. An empty clipped label does not. Wide pens need a reach derived from the width; I plan to pass width plus 2.

The test should paint each figure through `PaintFigure` onto a DC that has an opaque background in a distinctive colour and a clip. It should then draw the same items one by one on a second DC, switching to transparent at the first label that shows, and require identical pixels. It should also count the runs in `PaintSteps(width + 2)` so I can see which lines joined.

The cases I want cover several situations: levels with labels above them, a line crossing an earlier label, a first label outside the clip, a no-clip label between lines, fills before and after the first label, and a wide pen with one label inside its reach and one apart.